When a search text contains a backslash, results differ by database: on the server the backslash is read as LIKE's escape character, so the typed text fails to match what the in-memory matcher and the embedded store would match. Searches should treat a typed backslash literally on every engine.

Today the criterion code in apply() lowercases the sent text and binds it straight into a fold_case(...) LIKE comparison. That holds for the Condition match, the employee recipient check on gavejo_id, and the combined item/aux_items recipient clause. The same raw binding happens in read_items. The header for like_match says there is no escape character, and the embedded store agrees. The server's LIKE, however, treats backslash as an escape, so "a\b" silently turns into "ab". I add an engine-aware like_pattern() next to like_match. It returns the pattern unchanged on Sqlite and doubles backslashes otherwise. I wrap every bound LIKE value with it, taking the engine from call.db.engine().

I don't use an ESCAPE clause in the SQL, because the syntax and defaults differ across engines. Transforming only the bound value keeps the SQL text the same. The matches_all checks still run on the raw text before any transformation, and that is correct. It still needs a look whether other LIKE bindings exist elsewhere. A test should check that a backslash pattern matches the same rows on both engines, and that % and _ keep working as wildcards.